The incremental-tree tests rebuild a batch tree from scratch and compare it, statistics included, with the grown tree after every single instance added. Streams of several hundred instances across several seeds therefore cost roughly quadratic work and make the suite slow. The long streams should be checked only at a handful of points that still cover the whole run, including the final state. Because sparser checking could let a fault slip by between checks, a short stream should still be compared after every step, so that a divergence is reported at the step where it first appears.

Right now `Grow_And_Compare` adds the stream's instances one at a time. After every addition it regenerates the first n+1 instances into a fresh symbol table and builds a batch `CDecisionTree` from them. It then checks the grown tree's invariants, shape and statistics against that batch tree. The rebuild at each step costs about as much as the stream is long, so the full loop is roughly quadratic, and tests such as the drifting-boundary one with 360 instances over two seeds pay heavily for it.

My plan is to keep the incremental work at every step. That means the add, the root-change bookkeeping and the kept/exchanged counters all still run each time, since `Root_Changes` depends on seeing every step. Only the expensive batch comparison gets thinned out. It runs when the count of instances added so far is a power of two (1, 2, 4, 8, …) and always at `count`, so the end state is verified even when `count` is not a power of two. Powers of two test densely early on, where small trees change shape most, and give about log(count) rebuilds overall. I could have used a fixed stride, but it would either test the early steps too rarely or add back too many rebuilds on long streams. I'll name the running count `done` and use it for the batch stream length and for the "after" label, so a failure message still reports the exact step.

The gaps do have a cost. A fault that shows up at step 37 and is undone by step 64 would never be caught. To cover that I'm adding an `everyStep` flag that restores per-step checking. It goes on the per-seed function and, defaulting to false, on the overload that sums over seeds, so existing callers need no change. The test for a count that is not a power of two is `(done & (done - 1)) != 0`, which works because `done` is at least 1.

For the new test I'll use two short streams of 90 instances, checked at every step. One uses `Drifting_Boundary(100, 9)` with the default set-aside threshold. The other uses `Competing_Variables(true)` with a set-aside of 4.0, so that per-step coverage reaches both the boundary-moving paths and the variable-exchange paths. The test should establish that the grown tree equals the batch tree at every intermediate point on short runs. The existing longer tests still check the checkpoints and the final tree.